When writing the login startup entry fails at the open step, the failure message sometimes gives no useful cause. QSaveFile can refuse a path on its own, with no system call, so errno is zero and the user sees a blank or meaningless error. The message should name a real reason, such as a directory in the way or missing write permission.

Right now SetStartupEntry clears errno, opens a QSaveFile on the entry path, and on failure passes errno straight to tellFailure with " opening key". That works when the open reaches the system and fails there. QSaveFile, though, rejects some cases on its own: a target that is a directory, an existing file it judges unwritable, or a parent folder it cannot create its temporary file in. In those cases errno stays 0, so the report carries no cause. I could read QSaveFile::error() or errorString(), but tellFailure takes an errno-style code, and the Qt error enum is too coarse to map to one.

So I'll add a small helper in the anonymous namespace. It keeps any nonzero errno. If errno is 0, it inspects the path with QFileInfo: a directory gives EISDIR, an existing file that isn't writable gives EACCES, otherwise it calls access() on the parent directory with W_OK | X_OK and returns that errno, falling back to EIO. This needs QFileInfo and unistd.h. Tests should cover a directory at the path, a read-only existing file, and a read-only parent, checking the code reported for each.